A ":AttributeName" line written by a spreadsheet, such as ":AttributeName,6,Elev", is not read correctly. A comma right after the attribute's number should separate the number from the name, just as a blank does. That way header files saved from spreadsheets load with the right attribute number and name, instead of stopping on "expected a number".

Right now parse_attribute_name hands the line to SPLITLINE and checks the first word with ISNUMBER. For ":AttributeName,6,Elev" the first word after the keyword is "6,Elev" with the comma still inside it, so ISNUMBER rejects it. I'll wrap SPLITLINE in a helper that runs it first and then, when the trimmed word has a comma at a position greater than zero and the line's first text is not a quote, cuts the word at that comma. Everything after the comma goes into rest, with its leading blanks and trailing blanks trimmed. The helper returns 1 when nothing follows the comma and 2 otherwise. A quoted word stays whole, and a leading comma or a word with no comma leaves SPLITLINE's result untouched. I could have made SPLITLINE itself split on commas, but it serves every keyword, and a comma inside other values should probably stay as it is.

The part of the code that works out how much of a line the parsers took, words_end, also has to end a word at a comma when more words follow. Otherwise the checks on what is left over would disagree with the new split. Tests should cover ":AttributeName,6,Elev", "6,Elev" with blanks around Elev, "6," with nothing after it, a quoted name, and the plain blank-separated form, which should keep working as before.